Closing the timer window while a timed stepper turn is in progress leaves the owner no way to know when that turn has returned, so it cannot tell when the table is safe to delete. Separately, the timer button should read "&Timer on." from load, with the clock already running.

Today, Tick() stops the turner, beeps, and calls turnStepperTo(), which can take a while. When it returns, the tick bails out if either !alive or gone_ is set. So after WindowGone() the turn returns silently and turning_ stays true. The window's owner cannot safely destroy the table while the turn is still unwinding inside Tick(). It also gets no cue for when that unwinding is over. I want the owner to be able to ask whether a turn is running, through a turning() accessor. It should also get a turnEnded() signal once the turn is back.

Tick() keeps returning early on !alive, since there is nothing left to notify then. Otherwise it clears turning_ and emits turnEnded() before the gone_ check. After a close it still touches neither the schedule nor tableChanged. The owner can delete at once when turning() is false and otherwise wait for the signal. Tests should pin that closing mid-turn yields turnEnded without tableChanged or a schedule update, and that turning() reads false afterwards. captionOn_ starts true so the clock counts as running from load. Whatever reads that flag at load still needs a look.